When private messages wait on the server for me while I'm away, they show up on reconnect as though they had just been written, with no sign of when they were sent. Sender notices about delivery, meaning a message that is waiting or could not be delivered, also need a readable line in the chat. Waiting messages should show their original time, and delivery notices should carry a clear label.

This file builds the prefix shown before each chat line. Replayed lines that quote a body already get a localized short timestamp from replayedTime, but only when line.replayed is set. The PrivateMessage case ignores that flag and prints only the bold "Messaggio privato da" plus the sender. The link now marks waiting private messages as replayed and gives them their sending time. To show that time here, I put replayedTime(line) in front of the private-message prefix, as the other replayed kinds already do. For a live message replayedTime returns an empty string, so live messages look the same as before. I also update the comment on replayedTime so it covers waiting private messages as well as lines the server kept.

The new DeliveryNotice kind needs its own branch in the prefix switch. I give it a bold "Recapito" followed by ": ". That matches the sender name "Recapito" used for this kind elsewhere. Tests should check that a replayed PrivateMessage starts with the formatted time and a live one does not. They should also check that a DeliveryNotice gets the "Recapito" prefix.